The main window's message handler currently also handles the tray icon's left and right clicks. That mixes two concerns. The tray icon is already its own object, yet it does not answer its own clicks. I want tray clicks handled next to the tray icon itself. Nothing the user sees should change: a left click still shows the window or hides it, and a right click still sets the menu caption and opens the menu. Menu commands and minimise must keep working as they do now.

Right now WindowMessages has trayClicked(TrayClick). On Left it calls the private toggleWindow(). On Right it sets the first menu caption from toggleCaption(isWindowVisible()) and then pops up the menu. MainWindow::onWindowRequest routes TrayNotification MouseUp and RightMouseUp into it. The tray click handling belongs with the tray icon, so I'm taking trayClicked and the TrayClick enum out of this header. The tray object will own click handling as clicked(TrayClick), and it will be built from the shell with its host and title supplied afterwards through keep. The catch is toggleWindow. Both the "隐藏窗口" menu command and the tray left click need it. If I left it private here, the tray would have to reach into WindowMessages. A free function toggleWindow(WindowShell&) is the better home, and command() calls it with m_shell.

The toggle logic itself stays the same. A hidden window is shown. A visible one is hidden only when hasTrayHost() is true, and minimised otherwise, so the window never ends up with no way back. The tests need to follow: the minimise test now toggles through a TrayIcon built on the same FakeShell. The right-click test moves to TrayIcon and still checks the log order: caption 隐藏窗口, menu, caption 显示窗口, menu.